With feet selected, the line editor shows a wholesale cost per 100 ft with digits nobody typed: a stored 0.59 per metre appears as 17.987803. Costs should appear rounded to the significant digits the editor uses for its other values, per metre or per 100 ft. The stored cost must stay exactly as entered.

`ExchangeCost` currently multiplies the stored float by `m_fPriceLoadFactor` and passes the float product straight to `DDX_Text`. That writes out every digit the single-precision product carries. I plan to widen the product to double and round it with `m_pUnitSettings->RoundToSignificant` using `GetSignificantDigits()`, skipping the rounding when the settings pointer is null. I won't touch the stored value or the save path. The existing test already requires that a cost left as shown is stored unchanged (1.57f), so rounding belongs only on the display side. The cases to cover are zero, per-metre values that should come back unchanged (0.59, 0.125), small values per 100 ft (0.0123 becoming 0.375), and large values that must keep their integer digits.

The dialog test pins the shown strings. In this cell-conversion table I'm adding rows for the same costs: 0.59 per metre becomes "17.988" per 100 ft, and 0.0123 becomes "0.375". These record how the grid converts those values, so the grid and the editor can be compared on the same inputs.